The process scanner sends an executable by its resolved path whenever that path is readable. This is wrong when the path reaches a different file: a process in another mount namespace, an executable replaced in place, or a link that cannot be resolved. The wrong content then gets scanned, or none at all. It should fall back to "/proc/<pid>/exe" whenever the resolved path is not the same file. Also, a process should be abandoned once its executable gets no answer or its descriptor directory cannot be read.

Today the header says that an executable no longer readable at its resolved path (deleted or replaced while it runs) is sent as its "/proc/<pid>/exe" link. Readability is the wrong test. A replaced binary at the same path is still readable, but it is a different file. A process in another mount namespace has a resolved path that names something else in our namespace, or nothing. So the check has to be whether the resolved path leads to the same file as the exe link. Comparing device and inode of the two is probably the natural way to do that. If the link cannot be resolved at all, the same fallback applies. I prefer this to always sending the /proc link, because the resolved path makes a more meaningful name in events when it is correct.

Separately, I want the per-process behaviour made explicit. When the executable gets no answer, or the fd directory cannot be read, we emit the error event and move on to the next process instead of continuing inside that one. The walk result is still not changed by these failures. Tests should cover a replaced binary being sent via the exe link, an unchanged binary being sent by its path, and a process that stops after an unanswered executable.